The question-generator sources and tests are formatted inconsistently. In some files the includes are not grouped the same way, the `using` declarations are in a different order, and line wrapping and comment spacing differ from file to file. We want the whole tree to follow the project's formatter configuration, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

In the continuous-distribution file, the `using` declarations are not sorted. `Utility::compute_normal` and `Utility::RX_Round` come before `questions::Question` and `questions::single`, while the formatter's case-insensitive sort puts `questions` first. The Qt headers run straight into the standard headers with no blank line between them. `oneUniformDeviate` is split over several lines although it fits on one at the configured column limit. The trailing comments in `Sample` use two spaces before `//` instead of one. The question string in `Lognormal` is wrapped earlier than it needs to be. None of this changes any behaviour, so the fix is to run the formatter and accept what it produces, not to edit lines by hand. Hand edits would drift again the next time someone saves a file.

The same pass applies to the sibling generators, ProcessCapability and Measurement_Assurance, and to the distribution accuracy test. There it moves `<QtTest>` into its own group, reflows the `kDf` and `kP` tables, and re-indents continuation lines. The formatter only moves whitespace, splits one long string literal into adjacent pieces, and reorders `using` and include lines. No literal value, expression or control flow changes, and in the lognormal question only the wrapping changes, not the text. No new test is needed. The existing generator and distribution tests should still pass unchanged, and that confirms the semantics were left alone.